The upload worker loses data and can hang. Any 200 from the log URL counts as delivered, so a captive portal's login page or a proxy's answer makes the worker delete the envelope file even though the service never received it. A reply that trickles in one byte at a time keeps the idle time-out from ever firing, so a post, and the whole run, can last forever, and a terminate waiting on the run waits with it. Only the service's own reply should count as delivery, and each post and each run should end in bounded time.

Today `postFile` reads the envelope and calls `post` with only `timeoutInterval_`, which is the request's idle time-out. If the primary fails in a way that `protocol::triesFallback` accepts, it posts once to the fallback. It then treats `result.status == kSuccessStatus` alone as success: it removes the file, counts a successful request and sets the last post date. Only after that does it check the MIME type and whether the body is empty, and only then does it call `verifyResponseData`. The file is gone before anything confirms that the body came from the service. So a 200 `text/html` portal page, a 200 of the right type holding junk, or a 200 with an empty body all destroy the envelope.

I want delivery to be one decision made before the file is touched. It needs status 200, a content type equal to `protocol::kContentType`, a non-empty body, and a body that reads back as the service's response record. I'll use `checkReply(result.body).readBack` from the imprint header for that last part. Probably it only parses the record and its resp_code without side effects, but I need to confirm that. If the test fails, the post counts as failed and the run stops, the same as any other failure, and the file stays for the next run. After a real delivery I still call `verifyResponseData` and queue `saveIdTracking` on the main queue as before. The mime and empty checks are no longer needed there, because delivery already guarantees them.

On time: the idle time-out only notices silence, so a byte every few milliseconds defeats it. I'll give the request a whole-resource time-out with `setResourceTimeoutInterval`, and add `setMaximumResponseBodySize(protocol::kMaxReplyBytes)` so that an oversized body fails as it arrives instead of piling up. A per-post bound alone still lets a run of many files add up without limit, which matters because terminate waits for the run. So `main` records `runStarted_`, and each post gets the smaller of `postTimeout_` and what remains of `runBudget_`. The protocol header sets these at 30 s for a post and 60 s for a run.

Edge cases: if the budget is already spent when a file comes up, `postFile` returns false without posting, and the file stays. If the primary used up the budget, I skip the fallback rather than post with a zero or negative time-out. The primary's failing result then stands and counts as a failure. I recompute `remaining` just before each post so the fallback only gets what is actually left. The millisecond tally is still measured around both posts.

Other changes: the worker's header needs `postTimeout_`, `runBudget_` and `runStarted_`, and the constructor initialises the first two from the protocol constants so that tests can shrink them. `post` takes the extra whole-time-out argument. The comment on `post` should say what bounds it now. The protocol comment on success needs rewording, and I'll check that `URLRequest` honours both new settings on this platform.

Tests should pin down each 200 variant: another content type, an empty body, a portal HTML page, the pack type carrying non-record bytes, and a record missing its code. Each must keep the file, make one request, record a failure and stop the run. The existing fallback-success and 3xx cases must stay as they are. A test server that trickles the body forever should show the post ending near the post time-out with the file kept. Another test should show that a run of several files stops at the run budget, leaving the later files untouched.